When a player's information arrives after the game-over notice has been loaded, the table stays marked as closed (TableClosed remains -1), so the client keeps treating the table as shut while a live player is at it. A player's information should open the table again. Separately, the moment the third newcomer fills every place should leave a line in the log.

Loading frmOtherExit sets login.TableClosed to -1, and that is the state the player-information handler finds when a profile frame comes in afterwards. A new profile means somebody is at the table, so the closed mark is stale. The handler should set TableClosed back to 0 whenever it processes a player. It should do this for any player, not just the own profile or the third newcomer, because any profile shows the table is open. I am making the reset unconditional rather than tying it to the seat-filling branch, because a single player arriving after the notice must already clear the mark. I still need to check whether other code reads TableClosed in a way that expects it to stay -1.

The first new test loads the notice, confirms -1, dispatches Player(15, "alice"), and expects 0. The log line belongs in the branch where the third newcomer brings the window up. In the existing test, the last entry in logLines should contain "every place taken", so the handler must write that text last on that path.